The shared-variables stress test only has async bodies calling an existing method. It never redeclares a method while other bodies are calling it. Redefining a method mid-call is a likely source of races or torn lookups, so the test should require that the method always runs while this happens.

Today each async body in the test loops up to 2000 times. Each pass assigns a 300-character string to `text`, calls `[self touch]`, writes its own counter into `fixed`, bumps `bad` when `fixed != 7`, reads `text` back into `seen`, and increments its counter. That exercises concurrent variable slots, but the method table is only read, never written, while the bodies run. If redeclaration swaps a method entry in a way that isn't atomic, a caller could see a missing or half-built method, and the current script would never catch it.

I'll have every body declare `- (void) touch { shared = shared + 1; }` right before calling `[self touch]` on each pass, so redeclaration and calls from other bodies overlap constantly. Putting the declaration inline in the loop keeps the script shape as it is and gives the most overlap. I'll update the header comment to say the method must always run. The assertions probably need a look. An unsynchronized `shared` may lose increments, so the test should check that no call fails because the method is missing, rather than expect an exact total.